When the converter writes the standard format and a position line is longer than the reader holds at once, only the line's first bytes are read. Anything beyond them, such as a halfmove clock or a comment operation after a long id, is dropped without any notice. In the standard format a long line should either be read whole, with every operation kept, or, when it is too long to keep, be counted among the left-out lines under its line number. Either way, the lines after it should convert as usual.

Today the step-wise path for long lines, StartLine and then EndOtherLine, gives the standard format only the line's first LongLineHead bytes. The header comment says so outright: the standard format reads no more than that head. That is enough to find the board. But the standard format also reads EPD operations further along the line. `hmvc` fills the FEN clock and `c0` becomes a comment, so a long line quietly loses them. The original format only copies bytes through writeLine, so it is not affected.

I want the converter to tell the caller when it needs a line whole, through NeedsWholeLine, which is true for the standard format. The caller then gathers the line and passes it as the head of EndOtherLine. When the line passes the kept limit, the caller calls LeaveOutLongLine instead. That adds a TooLong fault at the current lineNumber and clears the pending sideMarker. I prefer this to raising LongLineHead: any fixed head can still cut off operations, and nothing would report the cut. ResetConverter also has to clear the newer per-file values.

The test should run a standard-format conversion through LineReader with a small buffer and the long-line sink set low, so the position line takes the long path. It should run twice. With no limit, the FEN carries the clock from `hmvc 5`, the 80-character comment appears, and the TooLong count is zero. With a limit of 100, the " b - - " position is absent, and exactly one TooLong fault is recorded, at line 2. In both runs the following short " w" line must still produce its FEN record, which shows the left-out line leaves no marker behind.